The modern button code writes the link box's starting text as a real link. When nobody has typed a place, the anchor comes out as an href that is only a scheme with nothing after it. Clicking it goes nowhere useful, and the page looks broken. A link box that names no place should write "#". Anything the user actually typed, including an empty box, should stay as it is. Separately, the preview needs one rule for which picture the modern code shows while the link is at rest, hovered, focused or pressed, so it matches the generated page.

GenerateModernButtonCode builds the anchor by passing fields.ButtonLink through HtmlUrlAttributeText. That only encodes the text, so a link box left at its opening value comes out verbatim. Every expectation in this test file reads href="http://". The sample() spec probably carries that untouched default, and so does the rollover one. The bare scheme is what a fresh dialog holds, not a place anyone chose. Writing it into the page gives a link that goes nowhere sensible.

I don't want to special-case this inside the generator. The anchor should go through a link-specific writer, HtmlLinkAttributeText, which the header comment will name alongside HtmlUrlAttributeText and HtmlAttributeText. It turns a link that names no place into "#" and otherwise encodes as before. The rollover tests will pin the edges. "https://" becomes "#". "http://example.com/" stands. "http:// " with a trailing blank stands, because the user typed something after the scheme. An empty box stays empty rather than turning into "#". So the rule is an exact match on the bare scheme, not a trim-and-compare. The implementation of that writer still needs a look in the html text code to confirm it matches these cases. Image sources keep going through HtmlUrlAttributeText, and the encoding expectations for them stay as they are.

The second need is the preview. The modern code shows its pictures through CSS classes q2-down and q2-over, and the widget has to mirror that. I'll add an enum ButtonPicture with Default, MouseOver and MouseDown, plus a function ModernButtonPicture taking the spec and three flags: hovered, focused, pressed. The order of checks matters. Pressed wins only when a down source exists. Otherwise hovered or focused gives the over picture only when an over source exists. Everything else falls back to Default. A picture "exists" by the same test the generator uses, a non-empty source string. So a single blank counts as given, as the existing "over source of one blank" row already expects.

The edge cases come from that ordering. With only an over picture, pressing while hovered still shows MouseOver. Pressing after the pointer has moved off shows Default, because pressing alone does not call for the over picture. With only a down picture, hovering or focusing shows Default, and pressing shows MouseDown. With neither picture, every state gives Default. Releasing over the link naturally returns to MouseOver once pressed clears. The header comment should say so, so the preview author doesn't invent a separate release state.

In this test file, every modern expectation changes from "http://" to "#", including the full page test modernPageWithThreePictures. A few rows reflow onto one line now that they are shorter. The new data-driven test needs Q_DECLARE_METATYPE(ButtonPicture) so the enum can sit in a column. It uses "using enum" to keep the rows readable. That needs C++20, which I expect the project already builds with; I should confirm that.

The test should pin the full state table rather than a few samples. It covers rest, hovered, focused, pressed while hovered, pressed after moving off, and pressed while focused, all with both pictures present. Then it covers the only-over, only-down and neither variants that show the fallbacks. Each row clears the over or down source from sample() as the flags say and compares the returned picture.